Number fields in dialogs enforce their [Ranges] only when the program puts a value into them. What the user types is never checked. OK goes through with "3000" in a field meant for 25 to 2000. When the user types "2.5" or leaves the field empty, the refusal says nothing about the values the field takes.

The program also has no way to set a field's range at run time, so the integer prompt cannot limit its answer.

OK should refuse any typed value outside the field's range, and the message should name the range. Programs need to be able to call WDialogRangeInteger(field, least, most) and get a bounded GetIntegerValue.

Today clampToRange takes the dialog and field id and looks the range up in d.t->ranges each time. WDialogPutReal and WDialogPutInteger clamp through it. Validation on OK goes through firstNonNumber, which asks notANumber only whether the text parses. Typed text is never compared to a range.

The range lives only in the shared template, so there is nowhere to keep a limit the program sets for one loaded dialog. The missing range check on OK and the missing run-time range have the same root.

I'll give FieldState its own res::Range and fill it in initField from dt.ranges, next to colours and format. clampToRange then takes just the FieldState, and puts and validation read the same value. WDialogRangeInteger overwrites that value with both bounds set, then calls changed so the backend hears about it. I could keep consulting the template and add an override map on the Dialog instead. The per-field copy is simpler, though, and it probably resets on its own when the dialog is loaded again, because initField rebuilds the state. The integer prompt reloads dialog 136 on every call, so a range from an earlier prompt should not leak into the next one. That is worth checking.

For the messages I add a refusal function in place of the bare notANumber call. A field with no bound on either end keeps notANumber unchanged, so unranged fields and grid-style wording stay as they are. A ranged field always names the range, whatever is wrong with the text. Empty text gives "a whole number from 25 to 2000 is needed." Unparseable, fractional or out-of-range text gives "\"x\" is not a whole number from 25 to 2000.". The range is described in words by a small wanted helper. It handles both bounds ("from A to B"), only a minimum ("of A or more") and only a maximum ("of B or less"). The bounds are written with std::to_chars, which gives the shortest form that round-trips, so 25 stays "25" and 0.001 stays "0.001" rather than a padded format.

Real fields need care. A field holds single-precision values. Suppose the program puts a value clamped to a max of 0.001 and the field then shows it. Comparing the read-back value to the double bound could refuse a value the kit itself produced. So I read through readReal with f.put, which gives back the value that was put while the text is unchanged, and compare against bounds cast to float. Integer fields use parseInt and compare the int directly to the double bounds. Anything that is not a whole number fails to parse and gets the ranged message.

Other parts of the project move with this. The header gets the new FieldState member and updated comments for findNonNumber and acceptButton, and WDialogRangeInteger is declared publicly. GetIntegerValue gets an overload with least and most that sets the range before the put.

In the tests, fillNumbers can no longer put "1" into every number field. It has to put the field's minimum when that is above 1. Grid Size X (1008 in dialog 102, range 25 to 2000) needs cases that pin down the message for "x1y", "2.5", "2001", "24" and empty. Real fields need cases too, for example Inclination from -180 to 180. Fields with a range open at one end should get the "or more" wording, and unranged fields should keep their old messages.